The player-history cache decides freshness inline in `still_fresh`. It picks one of two class TTL attributes and compares the cached entry's age against it with a Python comparison. That freshness rule now lives in the shared history cache logic, and this binding should follow it rather than keep its own copy. The TTL values must still come from the class attributes, so subclasses and tests that override them keep working.

Right now `still_fresh` reads the cached tuple's fetch time and result. It treats a truthy "available" as a hit and fetches `_PLAYER_HISTORY_TTL_HIT_S` or `_PLAYER_HISTORY_TTL_MISS_S` from `self`. Then it returns `py_compare(age, ttl, Py_LT)`. `add_player_history_methods` also writes the two attribute names as string literals when it seeds them from `kHistoryFoundTtlS` and `kHistoryMissTtlS`. So the hit/miss choice and the freshness comparison are both owned here, apart from the shared `history_still_fresh` logic, which takes a found flag, an age, and a TTL lookup keyed by `HistoryTtl`.

I'll call `history_still_fresh` with `found`, the age converted by `qv::py_float_value`, and a lambda that reads the TTL from `self` each time. Keeping the lookup lazy and on `self` preserves per-class overrides. Copying the constants into C++ would break those overrides. A small `ttl_name` helper maps `HistoryTtl` to the attribute name. Both the lookup and the namespace registration use it, so the names can't drift apart.

One edge case is the numeric conversion. Age and TTL are now compared as floats, not through Python's rich comparison, so non-float-convertible values would now raise. That should be fine for timestamps. Whether the boundary stays strict (age below TTL means fresh) depends on `history_still_fresh`, and I need to check it. Tests should pin that a found entry uses the hit TTL and a miss uses the miss TTL, that overriding either class attribute changes the outcome, and what happens at exactly age equal to TTL.